Opening a ZIP archive for inspection is slower than it should be, especially for archives with many members. When libzip opens the file it checks the archive's consistency, and that check reads every entry's local header with its own seek and read on the file. Archives of ordinary size should open quickly. An empty file must still be reported as "Not a zip archive", as it is now.

Today open_source hands libzip a file source: zip_source_win32w_create on Windows, and a file-based source elsewhere. The consistency check at open then reads each entry's local header from that file with a separate seek and read. For small archives it is cheaper to read the whole file into memory once and give libzip a buffer source through zip_source_buffer_create. A buffer source does not copy the bytes, so the bytes must live as long as the zip handle. That is why they go into a QByteArray member, _bytes, on ZipArchive, passed in by reference. The header has to include QByteArray for that member.

I cap this at 64 MiB so that very large archives do not get pulled into memory. Above the cap, the code keeps the file source. It also falls back to the file source when the open fails or when readAll reports an error, and in that case it clears the buffer.

An empty file must skip the buffer path. An empty buffer would read as an empty archive, while the file source reports it as "Not a zip archive".

Tests should pin down three things. A small archive lists the same names and extracts members correctly. A zero-byte file still gives the "Not a zip archive" error. A missing file still gives the error that libzip reports for it.